Big folder lists are slow. Each folder in a "Folders added:" section is tested against the folders stored before it and then stored. That costs two hashes and a string of cache misses per folder. The file sections already hide this cost by letting entries wait in a short queue. Growing the folder table also rereads every stored path.

Folders should go as fast as files, with exactly the same output:
- the same order and containment, including a folder whose parent came in just before it;
- paths too long for a line still stored in place;
- the "Too many entries" limit stopping at the same folder, with later sections read as before.

Today files in a section wait in a ring. Each one gets its look-ups worked out by `lookups_of`, its slots and texts prefetched in two steps, and is tested by `contains_or_below(path, lookups)` when it leaves. Folders probably still go one at a time: a test, then `insert`, which hashes the path again and probes the table again. With many folders nearly every probe is a cache miss, and nothing overlaps them. `grow` makes this worse. A slot's home is `hash & mask`, the low bits, so growing must read each stored text back from `text_` and hash it again, which is a random read per path.

For growth, I move the home to the top bits of the hash, through a `shift_` that `home_of` uses. Those top bits are exactly the tag the slot keeps, so while the table has no more index bits than `tag_bits`, `grow` takes each new home from the slot alone. It then places the slot unchanged, in one pass. Only past that point does it rehash. To keep more tag bits, `offset_bits` drops from 40 to 36. That lowers the text that offsets can address, so I still need to check where the index limits `text_` against `offset_mask`. `clear` resets `shift_` to 64; the first `grow` starts at 64 slots again because `slots_` is empty.

For the folders, the test and the store become one call that hashes once. It reuses the whole-path hash from the candidate walk when some stored path is as long, and otherwise hashes afresh. A queued folder is the hard part. `lookups_of` only keeps prefixes whose length is already stored, but a folder stored while this one waits can bring a new length: a parent coming in right before its subfolder is the common case. So a waiting folder needs every prefix that ends before a backslash, plus the whole path, regardless of stored lengths. Prefetch then skips lengths nobody has, to save bandwidth. The saved hashes are full 64-bit values and `home_of` applies the current shift at use, so a table that grows while the folder waits is still probed correctly. This beats re-running the look-ups at exit, which would throw away the overlap.

Edge cases come next. A folder too long for a queue entry must still be stored in its place. It probably has to drain the queue first and then go through the direct call. The full-folders check must end the section at the same folder as before, even when the queue holds folders not yet stored. Every later section must also be read as before. Memory can run out while storing a queued folder. Then the run ends, and nothing after that entry may be written. The file queue's drain should likewise zero `count_` before rethrowing whatever `contains_or_below` or `write_batch_entry` throws.

The converter tests pin down four things. They mix folders of many lengths and parents directly before subfolders. They add subfolders of folders listed beyond the queue depth, gone folders, and a 1100-character folder with a file below it. And they check the message box and batch when an announced count would overrun the array, including when the queue is already full at the section's first folder.

An index test compares against a plain scan: 6000 random paths pass through a 16-deep window, each using look-ups made on entry, and every fifth uses the plain call instead. It requires many covered paths and many stores, so growth happens under waiting look-ups.